Each window that turns a failed command into a message does it its own way. The meet forms, billing and registration each have a private helper, and other slots repeat the try/catch. The wording drifts too ("could not be opened" beside "Could not …"). Every window should report a failed command the same way, as "Could not <what>: <reason>".

Today MeetForm::run, BillingAction::run and a private guarded member in the registration window each wrap a std::function and catch the error. Slots in EditConversions, Setupform, viewEntries, RelaysTab and Kiddata write the same try/catch by hand and build the "Could not …: " text inline. PrintTimes words its messages differently and duplicates the setBusy(false) call in its catch. I want one shared guard in platform that returns whether the work succeeded, so every slot calls it. The three per-module helpers can then go, along with their functional includes. The callers of MeetForm::run, BillingAction::run and guarded still need a look so they can move over. The comment on typedAmount has to name the new guard.

Returning a bool matters for PrintTimes. It must still clear busy on both paths, and it should call accept() only when printing succeeded. The early returns inside the lambdas, in buildIds and showBills, still only leave the work. Tests should check the message text, that failure returns false, and that the dialog stays open after a print error.